Several benchmark programs each carry their own copy of the same setup code. Each writes an identical settings file into a temporary directory, with only the filter size differing, and each ends in the same hand-written main that starts Qt offscreen and runs the benchmarks. The copies have already drifted: one benchmark keeps a display platform the caller has set, while the others always override it. I want this setup written once and shared, so the benchmarks stay consistent and a change to the settings format is made in one place.

In the window flood benchmark, each iteration of BM_FloodThroughTheWindow builds the settings file Aurivo_USB.ini by hand. It calls std::abort if the file will not open, then writes the port, the sensitivity, six visibility flags, the form geometry, the filter size and the jitter, with quoted labels and CRLF line endings. FloodRig in the tick benchmark writes the same bytes, except that its filter size is 3 where this one uses 1. Both benchmarks need a settings file before PseudoTerminal and QtSerialComm read the directory, so the content must come out byte for byte the same as today. I'll move it into one helper that takes the directory and the filter size, because that is the only value that differs.

The four main functions differ in two ways. This file creates a QApplication because it drives a real window, while the other three create a QGuiApplication. This file also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the others always overwrite it. A shared main therefore has to take the application class as a parameter. A macro fits this better than a function, since each benchmark still needs its own main entry point. I need to pick one rule for the platform variable and check that the shared main follows it. If it always overwrites the variable, this benchmark can no longer run on a platform the caller picks.

The shared header has to pull in the Qt widgets and benchmark includes that each file used on its own. I should check that every benchmark still builds and still finds a settings file. A good test is that the written file matches the old text exactly for filter sizes 1 and 3.